The simulator has no way to plug in or pull out a USB drive, so the firmware's USB host and storage path never runs under test. Users should be able to insert a FAT image at power-on or at a later time into the run, and to remove it later. Once the USB host stack is brought up at startup, the startup tests must still pass.

The startup test checks that the boot report lists exactly the eight threads from the application's table, in table order, each with its whole stack. It also checks that the driver-failure boot still creates all eight. Bringing up the USB host stack in the common start, which now also registers the error callback alongside the host-stack initialisation, adds one more thread of the platform's own. That thread is probably created after the application's table, so both equality checks on `r.thread_count` against `kThreads` would fail.

I don't want to put the USB thread into `kThreadTable`. The per-row loop compares names and stacks against what the application hands over, and the host-stack thread belongs to the platform, not the application. Instead I add a separate `kPlatformThreads = 1` with a comment saying what it counts. Both counts become `kThreads + kPlatformThreads`, and the name and stack loop still runs over the first `kThreads` entries only. That keeps the ordering claim exact: the table's threads come first and the platform's come after. The comment on the first-boot check should say so. The driver-failure case has to expect the same total, because the USB thread still starts when initialisation of the system reports an error. The new `--usb-drive` and `--usb-remove` options don't affect these counts, because no drive is planned in these tests.